The LZH decoder's symbol walk reads two code bits per step through the two-level `FGrandson` table. When a code ends after the first of those two bits, it consumes both bits and then pushes the second one back into the bit reader. To make that possible, the table must store a marker flag in entries for nodes whose son is a leaf, and the model has to keep those entries up to date. I want the walk to consume exactly the bits of each code, without any push-back or flag. It should keep its one-dependent-load-per-two-levels speed, and it should read clearly as its own step.

Today `ExpandLZH` walks the tree inline. Each step takes two bits with `Peek(2)`, records two path nodes and loads the next pair index from `FGrandson`. It always shifts two bits out and subtracts two from `FCount`. The loop ends when `k` reaches `NodeCount` or above. If `k` then carries `LeafAfterOneBit`, the code strips the flag and decrements `depth`. It also rebuilds `FBits` by shifting right and putting the saved bit back at position `WordBits - 1`. That ties the decoder to the reader's MSB-first layout and to its word width. The model must also fill both `FGrandson` entries of any node whose son is a leaf with `s | LeafAfterOneBit`. That only works while every leaf value stays below 0x4000. On that path the second path slot also gets a meaningless leaf-plus-bit value, which is written and then ignored.

My plan is to stop guessing. Alongside the `FGrandson` load, I also load `FSon[first]`, where `first` is the node chosen by the first bit. That load comes from `k` and the peeked bits, just like the grandson load, so both can issue together. The walk's chain stays one dependent load per step. If `son >= NodeCount`, the leaf came after one bit: I shift out one bit, take `k = son`, bump `depth` by one and stop. Otherwise I record the second path node, consume two bits, and stop if the grandson is a leaf. I considered keeping the flag and only cleaning up the give-back. But dropping the flag removes both the reader coupling and the leaf-entry upkeep in the model. I'll move the walk into its own function taking the reader, the model and `path`. The caller keeps its initial `Refill` and the zero-fill check.

The refill inside the walk still matters, because a code can be longer than what the word holds. The check `FCount < 2` covers the one-bit exit too, since that exit consumes fewer bits than were made available. `UpdateAlong` now gets only real nodes in `path[0..depth)`.

Elsewhere, the `LeafAfterOneBit` constant goes away, and the model no longer writes `FGrandson` entries for a node whose son is a leaf. The documentation comment and the model test should say those entries are unspecified. The test should compare `FGrandson` only where the son is internal. A decode test should cover codes that end at odd and even depths, plus codes long enough to force a refill mid-walk. It should check the decoded output and that the bit position stays in step afterwards.